When a saved host state holds a parameter entry whose id the program doesn't have, or a value whose text has stray characters after the number, the next save writes that junk back out. Saving should drop both, and the reloaded state should still restore correctly.

In keepOnlyParameterEntries, a value stored as a string goes through SafeJson::readableNumberText, because the framework's own reading overflows on an exponent with many digits. The resulting text is then kept as a string. Because of this, a value like "0.25" followed by letters and other characters is carried into the tree and saved again verbatim. I don't want to always convert to a double, because a clean numeric text should be saved as the very bytes it was read from. So I keep the text only when it holds nothing but digits, signs, a dot and e/E. Anything else becomes text.getDoubleValue(), which should read as 0.25 in this case.

Unknown ids are a separate problem. In setStateInformation, after keepOnlyParameterEntries, I remove any child whose id the processor's parameters can't find. I walk the children backwards so removals don't shift the indices. A test should feed an id containing non-ASCII bytes and a value with trailing stray text. It should check that osc2Pw reads 0.25, that neither "stray" nor the odd id reappears in the next save, and that restoring that save gives 0.25 again.